Taking a lattice from a database record behaves differently through the API and through the command line. The API calls a record non-hexagonal when its numbers are written differently (for example "60.0" rather than "60"). It also reports an unreadable database file as an input error instead of a file error. Both paths should read records the same way.

Two copies of the record lookup exist today. The API's private `fromDatabase` reports a store that fails to open, or a failed `findFirst`, through `numbers::failInput`. The CLI's `latticeFromDatabase` reports the same failures through `failFile`. Both split FILE from NAME at the first ':' whose left side is a regular file, and otherwise use the user's library. For the hexagonal check, the API compares text: `length1 == length2` and `angle == "60"`. The CLI parses the three fields and asks `engine::hexagonalAtSixty`. So "2.5"/"2.50"/"60.0" passes in the CLI but not in the API.

I'll make one public API function, `latticeFromDatabase`, taking `Locations` and throwing `FileError` for unreadable stores, plus `hexagonalRecord`, which parses the fields and uses the numeric check. A field that fails to parse means not hexagonal. The CLI then calls these with `api::programLocations()`, and its own copy and `userLibraryFor` go away. How a failure to create the user library should be reported still needs deciding. Tests should pin down differently written hexagonal records, FileError for an unreadable file, and InputError with the FILE:NAME hint for a missing record. They should also cover names that contain ':'.